The benchmark program times the tree and the device search, but it does not measure the element dialogs that the placement view opens. These are the element edit dialog, the model list and an element's move history. Without that, nobody can tell whether their dataset and lookup layer costs much more than simply fetching the rows they show. The benchmark should open each dialog the way the view does, with any modal prompt answered at once, and time it. It should also time a bare fetch of the same rows and report each dialog as a ratio against that fetch. These figures let regressions be spotted.

The benchmark currently sets up a QGuiApplication, connects, and runs benchTree and two benchFindDevice calls, printing figures as it goes. Nothing in it touches the widget dialogs. That is partly because a QGuiApplication cannot host QWidget dialogs, so the first thing to change is the application object: it has to become a QApplication. The existing setup already forces QT_QPA_PLATFORM to offscreen when the variable is empty, so widgets still run headless.

The question I want answered is how much overhead the dialog layer adds over the queries behind it. For each dialog I time the real Run path, and separately I time a handful of cn.query calls that fetch roughly what that dialog displays. I report both figures and their ratio. A ratio is more useful than raw milliseconds because the database size varies between runs. For the element edit dialog, the bare fetch is the CompleteSet row, the 'H' kinds, the models of the element's kind, and the documents joined to DocKind and Client. For the model list, it is the Model select that taModel uses, without its ORDER BY, plus the kind list for that kind's type. For the move history, it is the ElementMove rows of the element.

Picking inputs needs care. For the model list I take the ModlKind with the most models, so that the list is at its heaviest. For the element I take the highest IdComponent whose kind has KindType 'H'. If either query comes back empty I print a skip line and return, rather than failing the whole run. A move history with a couple of rows would say nothing. So if the element has fewer than 50 ElementMove rows, I record 50 moves via ExeElementMoveDocument;1 inside one Transaction and commit. That step does write to the benchmark database, which is acceptable here but worth remembering.

The dialogs depend on the shared data modules, so I build a TdmTessal from cn.url(), plus TdmChain and TdmLookUp on its cnGeneral, before opening anything. The dialogs run modally, and a benchmark cannot wait for a click. I install a modal handler through SetModalHandler that rejects at once, then restore the previous handler at the end and call DialogInstances::ResetForTesting. That way no singleton dialog survives into later code. The restore only happens on the normal path. An AppError thrown midway is caught in main, which already prints the message and returns 1, so a handler left in place probably does no harm at that point.

One alternative would be to construct the dialog classes directly and call their loading methods. Going through TCompleteSetEditDG::Run, TModelListDG::Run and TElementMoveListDG::Run measures the same path the placement view uses, including lookup wiring, and that is the point. I also read taModel->recordCount() and taMove->recordCount() from the instances and print them as row counts. That shows the timed dialog actually loaded the rows the bare query fetched, and not an empty set.

Checks to make when running this: the row counts should be non-zero, with the move history at 50 or more, and the ratios should be finite. A zero bare-fetch time would blow up a ratio, so it is worth keeping an eye on the tiny history query. The includes for the dialog and data-module headers and for Seams.h (for the modal handler) have to be added, and benchElementDialogs is called after the device searches inside the existing try block.